The charts library calls a user's chart request, such as "heatmap:UTCI" or "series:Ta,Tmrt", a "spec" in its public type, parse function and parameter names. That word is vague and easily mixed up with other specs in the project. The request should be named as what it is: the user's choice of chart kind and columns. The rename should reach every signature, test and caller, with no change in behaviour or in error messages.

The struct holding the chart kind and its column names is used all through the charts code. It is parsed from text by the parse function, checked by CheckChart, staged by Staged, built by BuildChart, read in SeriesChart, and passed through RenderChart, SaveChart, RenderChartImage and CreateChartView. In this file, BuildChart switches on its kind. Heatmap and Classes take the first column through at(0), Series hands the whole value to SeriesChart, and SeriesChart loops over the columns to pick line colours. I mean to rename the type, the parse function and each parameter to "choice" in one sweep, so that no header is left declaring the old name while a definition uses the new one. Renaming only the type and keeping "spec" for the variables is the lazier option, but the two words would then disagree at every call site.

The logic should not change. The kind dispatch, the fontScale clamp and every ChartError text stay exactly as they are. The tests only need the new names; the existing parse and CheckChart cases still pin down the kinds, column counts and messages. Any other callers, probably a command-line front end, need a look so that nothing still uses the old names.